Vekkel's transformation into a bat and back lives in one long coroutine, co_postSubAttack. It holds the per-frame speed hold, the setup for each direction, the form change and the countdown through the picture's steps, all in one loop. That makes the step order hard to follow and risky to touch. The other movement resolvers are being broken up the same way. The transformation should be split into readable pieces while the game behaves exactly as it does now: same timings, sounds, positions, weapon cost, and the same end of the attack.

Today co_postSubAttack keeps all of the transformation's state in its coroutine local: the picture, the start position, a vertical offset, a frame counter, a step number from 0 to 5, the direction, the landing height and the motion row. Each pass through its loop does several things in order. It zeroes velocityX. It eases velocityY toward zero with approachSpeed when in bat form, or zeroes it otherwise, and sets kStateNoJump on the ground. It runs step 0's setup or step 2's form change. Then it repositions the picture, drives the bat's rise, waits for the picture to finish, and counts the timer down, breaking out after the rest in step 5. It works, but the body runs to well over a hundred lines. The bat and human branches of step 0 are nested inside it, so the step machine is hard to see.

The need is readability, not a bug. I will pull the state out into a struct, cPlVekkel::Transform, that the coroutine local holds as one member. The setup for the first frame, the form change and the per-frame advance then become member functions taking that struct. The loop shrinks to: hold the speed, begin on step 0, complete on step 2, and stop when the advance returns false. The other resolvers are getting the same treatment, with BatMove and PointMove, so this follows their pattern.

I could have left the locals in IceCoLocalImpl and passed lo into the helpers. But that type is local to the coroutine, so the header could not name it in declarations. A nested struct that the header declares forward keeps its layout in the class's definition file and keeps the state in one place. Splitting step 0 again into turning to bat and turning to human matches the two clearly separate branches. The shared part stays in beginTransform: clearing motionClass 1, kStateAttackHold, recording the start, the two sounds, and setting the timer to kTransformFrames with step 1.

Order is the edge case that matters. In the old loop, the step 0 or step 2 work ran after the speed hold and before the shared per-frame tail in the same pass. So a step freshly set to 1, 3 or 4 got its picture placed, and the countdown or rise ran, in that same frame. advanceTransform must be called unconditionally after begin or complete to keep that. Its internal order must also stay as it is: position, then the rise or the picture-finished check, then the countdown. That order lets step 4 move to 5 and start counting in the same frame. Returning false only when step 5's timer runs out copies the old break. The kBatRiseFrames step 3 still goes to 4, and then to 5. The time step sources differ and must not be swapped: the rise uses cPlBase::getTimeStep, the countdown uses IceWorkBase::getTimeStep. The rise's guard against a zero dt stays. completeTransform's bat branch returns early, which matches the old else.

After the loop, the coroutine still releases the picture, now through the struct, and calls endAttack with kTransformEndClear. The header needs the forward declaration and the six member declarations, with a note on the step order and that advanceTransform returns false once the rest is over.

A test should transform human to bat and back and check that nothing changed. It should confirm weapon points are spent only on turning into a bat, the position shifts by kFormOffsetY, and the picture stays anchored at the start. It should confirm the bat rises one pixel per frame for kBatRiseFrames, the landing snaps to findLandingHeight's result on ground, and the attack ends after kTransformRest. It should also confirm both sounds play once.